Today a new item line on a delivery note carries over only the item number and the launch and return dates from the previous line. Operators must retype the note, supplier, publisher, author, subject, group and discount on every line, even when they repeat. A new line should start from the last saved line's values, with the note's values used only on delivery lines.

The shared settings class keeps only Item, Lancamento and Recolhimento as "last values typed on item lines". The new rules for item lines fill NOTA_ID, NOTA_CODIGOF and the product's catalogue codes when looking things up, but a fresh line starts empty of them. I add id, code and name slots for the supplier, publisher, author, subject and group, id and code slots for the note, plus a Currency Desconto. I keep them with the existing fields rather than in the line rules, because both delivery and return-call lines read them. The note's three fields belong to delivery lines only. The values change only when a line is saved, never while typing, so an abandoned line does not leak into the next one.

ZerarUltimos resets all of this to the start-up state: zeros and empty names, with the dates set back to the working date Data. Callers on logout or reconfiguration probably need to use it, which still needs a look. Tests should check that the values are inherited after a save, not after a cancel, that the note values stay off return-call lines, and that the dates fall back to Data.